Code injectors are handed around as raw owning pointers. MakeCodeInjector returns a bare Pobject* and SetCodeInjector takes one, so who owns a freshly made injector is only stated in comments. The wanted outcome is that ownership moves explicitly through the types from the factory to the class, so no injector can leak or be freed twice.

Right now the UI base class's MakeCodeInjector returns a Pobject* that the caller must pass on. JavaClassModelUi builds each injector with new. CClass::SetCodeInjector adopts the pointer into an owning InjectorArray after flushing the one held before. If the caller returns early, or a test forgets to hand the pointer over, it leaks, and nothing in the signatures says this. I'll make the factory return std::unique_ptr<Pobject> and make SetCodeInjector take one by value. That way the transfer is a visible std::move. The header then needs <memory> and the full Pobject definition in place of the forward declaration, so the unique_ptr in the signature has a complete type.

InjectorArray still stores raw owned pointers, so SetCodeInjector releases into Add after the null check. A null argument still just clears the slot. Rewriting the array is more than this needs. Every override has to change: JavaClassModelUi, the test fake returning make_unique<Injector>, and the callers in HandleClassCommand and the tests, which now move. Existing tests probably cover the behaviour, which is replacing the held injector and round-tripping each kind. They should keep passing unchanged in substance.